"Today" is always India's date, even for users elsewhere. The bought reports count their forecast years on India's calendar whatever the birth place is. The horoscope period is always picked by India's date. Late on 31 March UTC, London still gets April's month. The weekly and monthly horoscopes also read much the same and say nothing concrete about their own span. The wanted outcome has three parts. Forecast years should follow the birth place's clock. The horoscope period should follow the date at the place asked, with India still the default. Week, month and year texts should name their dates and the sign changes inside them, and week and month texts should also name the Moon's passage.

Today forecastAnswer works out the first calendar year by adding 19800 seconds to nowUtcSeconds. It sets year bounds with indiaNewYearJd, which subtracts a fixed kIndiaOffsetDays from the UTC midnight of 1 January. So for someone born in London, the forecast years begin and end at Indian midnight, and near New Year the wrong year can lead the list. horoscopeAnswer takes only nowUtcSeconds and is documented as using India's date.

The birth input already carries a zone on birth.place.zone. For the forecast, I'll derive the first year with astro::dateAt(zone, now) and each boundary with astro::localToUtc(zone, {year,1,1}, 0). That is better than swapping in another fixed offset, because a named zone handles daylight saving. For horoscopeAnswer I'll add a const astro::Zone& parameter defaulting to {"Asia/Kolkata", 0}, so existing callers keep India's behaviour while HTTP handlers can pass the asker's zone. The per-period texts need to compute the period's span in that zone, list the sign ingresses inside it, and for weeks and months list the days the Moon is in each house. The header comments for both functions have to say "the birth place's date" and "the date in zone". The http code that uses indiaDate probably needs a look too.

Tests should pin down three things. First, the week of 24–30 Mar 2025 names Saturn entering Meena on 29 Mar and does not mention the Sun entering a sign. Second, the month names the Sun's ingress on 14 Mar. Third, weeks, months and the next week all read differently. On top of that, at 2025-03-31T20:00Z India must read April while London still reads March.